When the program that holds a Paradox table open starts a child process, the child inherits the descriptors for the table, its log and its blob file. Children should receive none of them. An inherited descriptor keeps the files open after the parent has closed them, and it hands the child a handle to the table it should never touch.

A child started by exec keeps every descriptor that lacks FD_CLOEXEC. So wherever TParadoxFile opens the table, its log and its blob file, the descriptor should be marked close-on-exec. I prefer to ask for this when the file is opened, probably with O_CLOEXEC, rather than setting it with fcntl afterwards. Another thread could fork in the gap between the open and the fcntl. I still need to check every path that opens one of these files: create, open, log creation and the blob file.

The test creates a small table, opens it writable and appends a record so the log exists. It then walks /proc/self/fd. It reads each link with an error_code, because the iterator's own descriptor can vanish partway through, and it keeps only targets under the test folder. For each one it checks that FD_CLOEXEC is set and reports the path if it is not. It also pins the count at two, the table and its log. These small records need no blob file, so a missing or stray descriptor shows up as a wrong count. The check relies on /proc, so it fails where that does not exist.